Dravik, Ardwyn's item 2 and at least one other lesson each keep their own code that fills the cell globals (X, Y, HABA, TATE, A_s, CCC1–CCC3) before calling draw_cell_centered. Each copy can drift from the others. Lessons should share one definition of a table cell and its drawing routines so every cell is drawn the same way.

Right now this Dravik header declares its own Cell struct: box, border and fill colours, and text_colour defaulting to 0. It also declares centred_cell and label_cell. Behind them, a set_cell helper copies the fields into c.X, c.Y, c.HABA, c.TATE, c.A_s, c.CCC1, c.CCC2 and c.CCC3, and they then call draw_cell_centered or draw_label_cell. Another lesson's cell() and Ardwyn's side_square write the same globals by hand. That makes three copies of one job. The shared version goes into the lesson library as courseware/lesson/cell.h.

I don't want to edit every Dravik caller, so I keep the header names and bring in cw::lesson::Cell, centred_cell and label_cell with using-declarations. The Dravik definitions and set_cell then come out of the source file. The library Cell must keep the same field order: x, y, width, height, border, fill, text_colour. That keeps brace-initialised calls working.

A test should check that centred_cell still leaves the cell's values in X, Y, HABA, TATE and CCC1–CCC3. Callers such as cell() read X and Y right after the draw. It should also check that an omitted text_colour still defaults to 0.